The heater-mode names ("OFF", "REFLOW", "FAST REFLOW" for the upper heater; "OFF", "PERHEAT", "REFLOW", "FAST REFLOW" for the lower, and "N/A" for an unknown code) are written out twice. The run sequencer's heaters-on message has its own copy, and the editor's live status line has another. If one copy gets edited and the other does not, the same heater can be named differently in two places. There should be one shared naming used by both. The guarded-run tests also copy the same four lines into three tests to get past X1 in park and then switch to normal mode. That setup should be written once.

Today RunSequencer::heatersOn keeps two static name arrays and builds "U.H. …" and "L.H. …" for each heater above OFF. It guards only the upper end with <= 3 or <= 4, because the > UhOff and > LhOff checks already rule out low codes. Profile_Editor_Form::liveText keeps its own copies of the same arrays and checks both ends, 1 through 3 and 1 through 4, falling back to "N/A". The tables match today, but nothing forces them to stay matched.

I'll add two static functions to RunSequencer, upperName(int) and lowerName(int). Each returns the list name for codes in range and "N/A" for anything else, including zero or negative codes. I'm putting them on RunSequencer rather than in a separate helper because the sequencer's header already owns the "as the editor's lists name them" wording next to heatersOn, and liveText can call them as RunSequencer::upperName without a new dependency. Since the functions check both bounds themselves, heatersOn becomes simpler: it keeps its > UhOff / > LhOff filter so OFF heaters are still left out, and the lookup itself no longer needs its own bounds check. liveText loses its local arrays and its u and l variables. Its output format stays the same: PCB, U.H., L.H., then Fan.

In the guarded-run fixture, three tests (thermocouple off in the X2 approach, board past X3 plus the margin, and cancel answered No) each set PositionPark, run confirmed, assert "reached X1", and then set PositionNormal. I'll move that into a fixture method runPastX1. One detail matters: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If X1 is never reached, the test goes on to its next reached() wait. That wait times out and fails as well, but the helper's ASSERT_TRUE has already recorded the failure, so it is still reported directly.

Tests should check that each code maps to its name and that out-of-range codes, both low and high, give "N/A". They should also confirm that the heaters-on message and the live text still use identical wording.